Board cards on the home screen get two things wrong. A card's type sizes are not those of the window it stands in. A card is made before it is placed, so it can end up with the wrong size class: a tablet window may show a phone-sized title. The sizes also do not change when the window is resized into another class. Separately, a board's name is shown as plain text on the card, but its tooltip renders markup, so "<b>x</b>" appears as bold "x". Titles should match the current window, and names should read literally everywhere.

When `BoardCardServices::isPhone` is left empty, the card is meant to decide its size class from its window, as the program does. The card probably makes that decision once, while it is being built. At that point it has no window yet, so it falls back to some default and never looks again. The fix is to resolve the size class once the card is in a window, and to watch that window for resizes. I prefer that to passing a size class into the constructor: the constructor cannot know the window, and a fixed value still would not follow a resize. I also have to handle a card that is reparented into a different window, and a card that has an `isPhone` callback, which should keep using it.

The test builds a card with `isPhone` cleared and adds it to the fixture's shown window. It waits until the card is visible, then expects the name label's pixel size to equal `AppTheme::pixelSize(TextRole::titleLarge)`. After resizing the window to 500 by 400 it expects `titleMedium`. It uses `QTRY_COMPARE` because the restyle may arrive through events rather than at once. The test asserts on the theme's role sizes, not on literal numbers, so it will not break when the theme's sizes change.

For the name, the label already uses `Qt::PlainText`, but the tooltip probably receives the raw name. Qt guesses whether a tooltip is rich text, so "<b>x</b>" shows up bold. The name has to be HTML-escaped before it goes into the tooltip. The test loads the tooltip into a `QTextDocument` with `setHtml` and expects `toPlainText()` to give back the angle brackets exactly. An unescaped tooltip would come back as "x", so the test pins the escaping itself, not one particular way of wrapping it. Other places that put a board name into a tooltip probably need the same treatment.